Uploading a calibration to the module is slower than it needs to be. Each block is written, and the next block goes out only after the module's reply has come back. The serial line therefore sits idle for a full round trip on every block, and large calibrations take noticeably long. The upload should keep the line busy by sending the next block while the reply to the previous one is still in transit. It must still recover from lost, corrupt or late replies, stop on a refusal, and report progress only for blocks the module has confirmed.

Today `uploadNextBlock` sends one WRITE through `request()`, carrying the block's start address and its bytes. The reply callback checks for `proto::Ok`, adds the block size to `sent_`, bumps `nextBlock_`, reports progress and then calls itself again. Everything runs through the single `req_` slot. That slot holds one pending reply, one `onReply` and one timeout, and the shared `retry()` path handles both corrupt replies and timeouts. The link is strictly stop-and-wait, so after each block the line idles while the reply crosses it.

Firing two `request()` calls back to back would not work, because `req_` can only track one outstanding exchange. I will keep a small window of in-flight blocks instead. Each entry records its sequence number, range, encoded frame, attempt count and whether it has been acked. A window of two is enough: the second block follows the first at once, which covers the reply's transit time. I don't know how much the module can buffer, so I would rather not push the whole calibration at once. A flag `pipelining_` tells `onReadyRead` and the timer slot to route frames and timeouts to the window code instead of `req_`.

Replies can arrive for either block, so `windowReply` looks up the entry by sequence. It ignores frames that are not a WRITE reply, and it ignores sequences it no longer holds, such as a duplicate reply after a retransmit. A non-Ok result ends pipelining, clears the window and goes to `refused()` as before. An Ok reply only marks the entry acked. The window advances, and `sent_` grows, only while the front entry is acked. Progress therefore never counts a block past one that is still unconfirmed, even if the second reply overtakes the first. After advancing, the timer is re-armed for the new front, the window is refilled, and once both the window and `blocks_` are exhausted it stops the timer and moves to `uploadVerify`.

Recovery also changes. While blocks are in flight, a corrupt frame cannot be attributed to either one, so I will skip the `retry()` call in that case and let the oldest block's timeout handle it. The single timer always measures the front entry, with its length taken from `timeoutFor` on that frame's size. On expiry `windowTimeout` rewrites only the front frame, logs the attempt, and gives up with `linkFailed(CORLA_STATUS_TIMEOUT, ...)` after `kMaxAttempts`. A retransmitted front can reach the module after the second block. Since each WRITE carries its own address this is probably harmless, but the module side still needs a look to confirm it. If the window is empty at the start, the code goes straight to verify.

Both `finish` and `closePort` must drop the window and clear the flag, alongside resetting `req_`, so that a later transaction is not misrouted. `fillWindow` stops when `port_` is null. The new members and helpers need declaring in the class, and the file needs `std::deque`.

Tests should check several things. Two WRITE frames go out before any reply. An out-of-order ack holds progress until the first block is confirmed. A corrupt frame during the upload causes no immediate resend. A timeout resends only the oldest frame and fails after the attempt limit. A refusal aborts without further writes. Finishing or closing mid-upload leaves no pipelining state behind.